The popup menu's row building has grown into one large routine. A single function decides the rows and the default command for every region, panel and card page. It is hard to read, hard to review, and risky to touch, because a change for one panel can quietly shift rows in another. I want the row building split up by region and by card form and page, and by the shared groups of rows. Every menu must keep exactly the rows, order, accelerators, separators, default commands and target node it has today. The user should see no difference.

Today FillRows(region, x, y, kind, shown) holds the row logic for every region, and FillCardRows(slot, x, y, kind) does the same for a card. Both append rows and return the default command for the kind, and FillRows sets *shown to false where a region has no menu. The only shared pieces declared in the class are AddPropertyRows, AddNodeRows, PlaceRows and SetNode. So the tool bar, right bar tabs, board manager, assessment, explorer, assistant, search and timeline hits and top bar probably all sit in one long switch. Card forms and pages repeat similar case-action and picture blocks.

My plan is to keep FillRows and FillCardRows as the entry points and have each one hand off to one private fill per menu. These are FillToolBarRows, FillRightBarRows with its sentry and problem tab helpers, FillBoardManagerRows with board-list and case-row helpers, and so on down to FillNoteCardRows and the per-line fills for property, link, value and body lines. Fills that decide a default return it. Fills that can decline take shown. Fills that only append rows return void. The repeated row groups become AddCaseActionRows(withLink, withHand) and AddPictureRows(rec, toOtherPicture). I considered splitting into free functions instead, but the fills need the row array and SetNode, so private members are simpler. The header then forward-declares CCaseView, CaseRecord and RightBarSelection rather than including their headers, since the signatures only take references.

The implementation splits across files as well. Region rows go to auto_menu_regions.cpp, card rows to auto_menu_card_rows.cpp, and default commands per menu to auto_menu_fill.h. Build keeps the common steps, the shared row groups and placement. The section comment at the top of the header has to describe that layout. The input, draw and commands sections stay as they are.

The edge cases are the ones a mechanical move gets wrong. A region can lose its *shown = false path, or a body-line fill can fail to report that it took the line; the bool return of FillBodyLineRows has to carry that. A right-bar tab might have no hovered row, and the board manager might have hoverRow at -1. A note might have no links, and a record might have lockedBottom set. Menus that act on no case must leave the node empty and not point at a stale one. Accelerators and separators must stay attached to the same rows.

The test should pin the output, not the structure. It should be a table of cases, each setting up one region or card page with something under the pointer. The right bar needs a sentry with a watch ref, the board manager a previewed board, and the note a link to case 2. Each case states the expected rows as a string, including separators and accelerators, plus the node the menu acts on. It should reset all panel state between cases so that one case cannot leak hover or visibility into the next. Then a lost, moved or relabelled row fails loudly.